A tab on a line whose paragraph has a vanishingly small text height (for example 1e-320) but which follows a run of normal height (such as {\H5;a}) can leave the wrapped line with a non-finite width or a misplaced run. Such a tab should place the next run right after the preceding text and keep the line width finite.

Default tab stops are probably spaced from the paragraph's text height, so with a height like 1e-320 the spacing between stops is a denormal. When the cursor has already reached x = 5 because of an earlier run of height 5, working out the next default stop past that point breaks down. Dividing by that spacing overflows to infinity, and repeatedly adding it to 5 never moves past 5. Either way the tab position, and then the line width, stops being a usable finite number. I still need to check which of the two the code in wrapMText actually does.

The fix is to guard the default-stop calculation. If the next stop does not come out finite and strictly beyond the current x, the tab should just sit at the current x. Clamping the stop spacing to some minimum is the other option, but that would bring in an arbitrary constant and move tabs at legitimate small heights. For the test I wrap "{\H5;a}^Ib" with height 1e-320 using the existing advance. It checks that lines[0].width is finite and that the run after the tab, runs[2], starts at x = 5.